The tests reach into AppModel's private members through a befriended TestAccess template, so renaming or reorganising a private field breaks them. They should drive and inspect the model only through what it offers publicly, and still check that first launch asks for a folder once.

Right now this file specialises TestAccess for TargetFolderTests. Through it, the tests call the private prepareTargetFolderIfNeeded and read m_folder.m_accessPath directly. The wire, UI, cloud and bench helpers do the same kind of thing with m_session, m_pairing, m_push and m_inbox. Each helper is tied to field names that only the model should know. I'm replacing every specialisation with a plain struct, or with direct calls, that goes through accessors. Here that means prepareTargetFolder, which I move into AppModel's public section next to the other start steps, and folder().accessPath(). The other option is to keep the friend template and only update the names, but that would just bring the same fragility back.

The public step has no "if needed" in its name. Its comment says it asks whenever no folder can be reached. In FirstLaunchAsksOnce the chooser answers nullopt, so the folder is still unreachable afterwards, and a second call would probably ask again. The start sequence runs the step once, so the test now calls prepare once. It should still assert that the chooser is called exactly once and that it starts at the nearest existing folder.